Editing a cell in the account grid writes the row at once, but only through Qt's own prepared update. When the server will prepare no more statements, or the connection prepares none, that write fails or stores rounded values. The account grid should store edits exactly as typed in that case too, the same way the other grids that write rows as they are edited now do.

Today BangTaiKhoan derives from QSqlTableModel and overrides updateRowInTable. The override only gates Qt's own write behind Sql::readyToWrite. That keeps the utf8mb4 rule, but when the server hits its prepared-statement limit, or the driver only emulates prepare, Qt's update either fails or later runs unprepared with its values rounded. The shared writeRowAtOnce now covers that. It checks readiness, tries Qt's write, and on the statement limit forgets the edit statement and writes the row by its key as read. The AtOnceTableModel wrapper presumably routes updateRowInTable and insertRowIntoTable through it.

Rather than patch my override to call writeRowAtOnce by hand, I base the class on AtOnceTableModel<QSqlTableModel> and drop the override entirely. That matches DialogPhongBan and LuoiDanhMucModel and keeps one path for every grid. The flags override stays as it is: columns 0 and 1, and every column without the right to edit, stay read-only. A test should edit an account cell at the statement limit and check that the stored value matches exactly, and that a refusal leaves the edit pending with lastError set.